The main window class holds all of program, bank and patch selection: the three number fields, the patch combo, the Patches menu, the patch set chooser, the warnings window and Panic!. This makes it large and hard to test. The feature should stand on its own and be reachable from the window. The benchmarks have to keep working against it.

Today TMainWindow declares EProgram, the MSB and LSB fields, CBProgramPatch, PatchesItem and ErrForm1 as public members. It also declares SendProgramAndBank, ApplyPatchSet, SelectPatch, Panic and the stepping methods, and builds the number fields, the patch combo and Panic! in CreateProgramControls against form_. I am moving this into its own QObject, TProgramPanel. It takes the form, the menu bar, the instrument, the keyboard and a services bundle, and it creates the warnings dialog and the Patches menu itself. The window keeps one pointer and exposes it through ProgramPanel(). I prefer that to leaving forwarding methods on the window, because forwarders would keep the surface I am trying to shrink.

Callers that reached into the window's members have to go through the accessor: the program selection tests and this benchmark. The benchmark's calls to ApplyPatchSet, PatchesItem and SendProgramAndBank become window.ProgramPanel() calls, and the loop logic stays the same. ApplyPatchSet still returns true on failure. The benchmark should still skip with an error when a load fails. It should also still catch the case where nothing reached the port. The tests pin down the same field texts and sent messages through the panel.